Running the image analysis on a photograph without giving the eye positions fails today: a face is found, but the call returns an error saying eye location is not built, and the result record stays as it was. Callers who don't already know where the eyes are get nothing. The analysis should now locate the eyes and mouth inside the detected face itself, fill them into the record and succeed. The tests should check this against hand-marked pupils and mouth on a known portrait and on real phone photographs, so a regression in the located points shows up.

The test `ARealPortraitWithAndWithoutGivenEyes` has two parts. It first runs the analysis with given eyes and checks the crop ratio and the contrast gain. It then runs `VELA_RunImageAnalysisMat` with the searching flag set. It expects `VELA_ERROR`, a record equal to the copy taken before the call, and a `vela::lastError()` containing "eye location is not built". That tail pins down behaviour that is going away. The image-prep code raised its not-built error whenever alignment needed eyes that were not given. It now finds them with `CEyeVerifier` inside the detected face box and finds the mouth with `locateMouth`, so the analysis should return `VELA_OK` on that path.

I'll end the existing test after the given-eyes checks and give the search its own test. Keeping both in one test would blur which half failed. The new test takes the astronaut portrait enlarged twice from `detect_test::astronautScaled(2)`, guarded by `REQUIRE_ASTRONAUT`, which is why the include moves to `detect/detect_fixtures.h`. The old `api/boundary.h` include was probably there only for `lastError` in the removed check; I still need to confirm nothing else in the file uses it.

I could compare against the output of the detector itself, but that would only prove the code agrees with itself. I'll use pupils and a mouth centre marked by hand, right at (494, 204), left at (406, 202), mouth at (447, 291). The tolerances scale with the eye distance, 0.1 of it for the eyes and 0.15 for the mouth, so they mean the same on any image size. Eye A is the one with the larger x, so A is compared with the right mark and B with the left. The test also checks `faceCount` is 1, `featureNotFound` is 0 and `poseFrontal` is 1. The record starts from `markedRecord()`, so any field left unwritten still shows up.

One portrait is thin evidence. I'll add a loop over three phone photographs of one person at different sizes and positions in the frame. That set is never used by the trainers, so it measures generalisation. The files need `VELA_REQUIRE_SHARED_DATA`, and the pupils come from the `.tem` template next to each `.jpg`. A small `readPupils` reads a point count followed by the image-left and image-right pupils, and it fails if the stream fails or the count is below two. In that case the test skips rather than fails, because a missing data file is not a detection bug. That needs `<fstream>` and `<string>`.

These photos have no hand-marked mouth, so I can only bound it loosely. Its x should be within 0.2 eye distances of the eye midpoint, and its vertical offset below the midpoint should be 1.1 eye distances, plus or minus 0.3. The eye tolerance here is 0.15 of the eye distance, looser than for the portrait, because the faces are smaller and less controlled. Each expectation carries the file name so a failure points at the photo.

The companion prep tests cover the crop side. They check that found eyes are reported and reproduce the given-eyes crop exactly, and that `cropFromBox` with alignment matches a crop from the eyes located in the box. Across these tests the thing to pin down is that the searching path now succeeds. The located eyes, with A to the right, and the mouth must land near the human marks across scale and framing, and the old not-built message must not come back.